A warm start fetches the earlier segment over a second connection, at the same time as the last one. Some servers serve only one connection per client. They never answer that second connection, or they drop it before sending any response. When that happens the earlier segment is lost, or the warm start stalls until the request time-out runs out. The earlier segment should still arrive in that case, and without a long wait. When the second connection fails before answering, or stays silent for a short while, the segment should go over the run's own connection after the last segment.

Today the warm start opens `warmSession_` and starts `earlierFetch_` on it with a callback. That callback resets the fetch, drops the warm session, marks `earlierDone_`, tries to parse the body with `audio()`, and calls `warmFetched()`. If the second connection gives no response, `fetched.error` is set and the earlier payload is just left out. If the server holds the connection open without answering, nothing happens until the idle time-out of `requestTimeout` seconds ends the request. So a server that allows one connection per client either costs the warm start its earlier segment or delays it badly. The second connection only saves a round trip or two, so it should not be able to cost that much.

The fix has to tell "the server answered, and the answer was bad" apart from "the server never answered". I can't do that from the error alone. `Fetch` learns that a response head arrived in `responded()`, so I record that there as an `answered_` flag, copy it into `Fetched`, and add an `answered()` accessor. If the warm fetch completes unanswered, I refetch over `session_`. If it was answered, I keep today's handling, even for a failure: a real refusal should not be retried. I move that handling into a shared `earlierFetched()` so both paths end the same way. The retry goes through `fetchEarlierHere()`, which starts the fetch on the run's own session. The session already queues its request after the last segment on its kept-alive connection, so it naturally goes "after the last one". I won't build a separate queue for this.

For the silent case I set a single-shot timer of `secondConnectionWait` seconds, scaled through `configuration_.timeoutFor` like the other waits, and parented to `session_`. The timer holds a weak pointer to the fetch it guards. It acts only if the run is still going, that same fetch is still `earlierFetch_`, and it has not answered. Without those checks a late timer could cancel the retry or a fetch that already finished. When the timer acts, I reset `earlierFetch_` and drop the warm session before moving over, and the warm request is cancelled once the timer's own hold on the fetch ends. An answered but slow fetch is left alone. The idle time-out still governs it, which fits because the server has shown it will serve the second connection.

Other pieces change alongside this. The new constant, set to 2 seconds, goes in the header, and the header comment on the session describes the fallback. Separately, the request layer now follows redirects hop by hop instead of forbidding connection reuse for own-session requests. The earlier fetch can now share the run's session, so that session has to cope with closing redirectors.

Tests should cover three cases. First, a server that accepts only one connection: a warm start still delivers both segments, earlier one second. Second, a second connection that is accepted but never answered: the earlier segment arrives soon after the wait, well before the request time-out. Third, an answered failure on the second connection is not retried and the payload is left out. It would also help to check that a long chain of closing redirects to an HLS playlist still resolves or fails with the right message.